A batch run writes each file's result to disk on its own, straight after condensing it. For many small files, getting each result onto the disk costs far more than condensing it, so long runs are slow. Results should reach the disk in groups instead, while each stays whole.

Today SummarizeOneFile claims the output path, condenses, and then, if mayWrite agrees, writes the text at step 154 with WriteTextFile. The worker calls it once per file, so every file pays for a separate write. I want the worker to gather results and name them on disk a batch at a time. For that it needs a variant that stops short of the final write and hands the bytes over unnamed. So I split out the claim-and-condense part as CondenseOneFile and keep SummarizeOneFile on top of it, unchanged for its other callers. Beside it I add StageOneFile, which fills a caller-owned StagedResult through StageTextFile at step 154. It leaves Written false, because only the batch's commit names the result.

StageOneFile takes no WriteGate. Whether the run was given up is decided when the batch is named, not per file. Staging itself can still fail at step 154, and that report stays with the file. A failure at commit also has to come back as a step-154 report, which the worker does. Tests should pin down that Written stays false after staging, and that a staging failure leaves the StagedResult untouched. They should also check that giving up before the commit writes nothing.